The revenue side of the monthly schedule in the annex reports reads the revenue forecast table (prerec) as if its month columns were named "vjaneiro"…"vdezembro", like the expense schedule's. They are named "pjaneiro"…"pdezembro", so the query does not match the real table. A forecast row may also carry no revenue code of its own, meaning it belongs to its budget line's code. Today such rows are dropped from the totals. The monthly revenue forecast should read the right columns and count uncoded rows under their line's code. The expense schedule should keep working as it does now.

Today somasDosMeses builds a "coalesce(sum(t.m), 0) as m" select list from kMeses, which holds only the "v" names. The expense schedule over crodes uses that list, and so does the revenue forecast over prerec. But prerec's months start with "p". The callers downstream probably read the result columns by the "v" names. So I would rather keep the output aliases fixed and let each caller say which initial its table uses. One option is a second name table with the "p" names, but that duplicates twelve names and lets the two lists drift apart. Instead I pass a QChar and build the source column as that initial plus the name with its first letter sliced off. The alias stays the full "v" name, so the alias matches the source column for crodes, and only the column read changes for prerec.

The forecast query has a second problem. It takes the prefix from f.codre, and its filter needs f.codre to start with '917' or to match a recdis code of the entity. A row with a null codre fails both tests, because the comparisons come out unknown, and it drops out. I will let null codes through explicitly and take the prefix from coalesce(f.codre, r.codre), so the row groups under its line's own code. The '917' check on f.codre stays as it is: for a null code the iif condition is unknown, so it falls through to the substring branch, which is what I want.

The test fixture has to use the p-columns and include a forecast whose codre is null on a line of the entity, and that amount must land under its line's prefix. The fixture should still have a forecast for a code the entity doesn't use, which stays excluded, and another entity's rows, which stay out. The expense totals should come out unchanged.